The refusal test's case table is noisy. Every row spells out the home folder, even though most rows just use the test's temporary home. The assertions use the find-against-npos idiom, so a failure reports a position instead of the text that was searched. I want the table to name a home only where the case is about the home, with the usual home as the default. I also want the substring checks to read as intent and to print both strings on failure. What each case checks must stay the same.

RefusalsRemoveNothingAndSaySo runs the uninstaller through a table of Case entries: a name, the command, a home, the expected status, and a text expected on standard error or output. For each case it builds an environment with HOME set to the case's home and strips DBUS_SESSION_BUS_ADDRESS. It takes a listing before and after, including logs only when the expected status is 0, and runs the command in a Sandbox with the applications folder. It then checks the status, that the text appears, that no "[1/20]" step line was printed, and that the listing is unchanged.

Only five cases care about the home: root, root spelled as "//.", a relative path, a missing folder under home_, and the JSON variant with "/". Every other row repeats home_. That repetition pushes the terminal case onto five lines and makes the rows needing a home hard to spot. The positional field sits in the middle of the initializer, so it can't be left out.

I'll move home to the end of Case and give it an empty default, commenting that empty means the temporary home. The environment then uses home_ when test.home is empty. The field has to be last for aggregate initialization to let rows omit it, which is why status and says move up. I considered a std::optional, but an empty string is simpler. No case legitimately wants HOME empty, and none of the refusal rows tests an empty HOME, so the empty default is unambiguous here. The rows with a home keep their exact strings, including home_ + "/absent", so those cases behave as before.

The withLogs local is used only twice. I'll inline test.status == 0 at both listing calls so the before and after listings clearly use the same condition. The two find comparisons become EXPECT_THAT with HasSubstr and Not(HasSubstr(...)). gMock then prints the actual string on failure, so the manual streaming of run.out and run.err on that assertion can go. The status check keeps its streamed output. This is the same matcher style the failing-step, traces and all-users tests are moving to. HasSubstr and Not must be usable in this file, so I need to check the includes and using-declarations. The failing-step test already uses these matchers unqualified, so a shared test header probably provides them, but I'll confirm that.

Edge cases: the "no terminal and no --yes" row relies on the default home and expects 64 with "--yes". The terminal row and the tmpfs /proc row likewise relied on home_, and the default keeps that. The JSON row must still pass "/" explicitly, since its expected null home depends on it. I must make sure every value lands in the right field after the reorder. In particular the status ints must not slip into the string field. That would compile as a char conversion? No: std::string has no implicit conversion from an int such as 1, 64 or 2, so the compiler would probably catch a slip. I'll still read each row.

The test itself is the check. After the rewrite, each case should pass with the same statuses (1, 64, 0, 2) and the same texts. The "[1/20]" guard and the listing comparison stay as they are, so the test still proves that refusals remove nothing and write nothing.